Two audio tests check every lesson narration. One checks that it speaks its whole caption script in both channels, and the other checks that it rests at sentence ends with captions following the voice. Each test repeats the same preamble. It walks the listed waves, skips those that are not narrations, tags the trace with the name, loads and checks the wave, and reads the caption script. The duplicated setup is easy to let drift apart. The tests should share one way of visiting each narration with its decoded audio and script, and every check should stay as it is.

Today both narration tests open with the same loop over kWaves. Each skips entries whose narration flag is off, adds SCOPED_TRACE with the wave's name, loads it with loadWave, asserts that its error is empty, and reads the text from scriptPath. Only the body after that differs. The pacing and stereo test uses the wave and the text. The rest-and-cue test also needs the listed entry so it can call readCues by name. If one copy of the selection or loading changes, for example a new condition on which waves count as narrations, the other copy can quietly stop matching.

I want a small helper that owns the loop and hands each check the ListedWave, the decoded Wave and the script text. A std::function callback keeps it a plain free function next to the tests. It also gives both tests the same three-argument shape, and a test can ignore an argument it doesn't need, as the first one ignores the listed entry. I could instead turn this into a parameterized test over the narrations. That would mean restructuring the fixtures and renaming the test cases, and right now I only want the shared preamble. A helper that returns a vector of loaded narrations would make each test write its own SCOPED_TRACE again, so the shared loop is the better place for it.

One subtlety is ASSERT_EQ on the load error. Inside the helper it returns from the helper, which is a void function, so a failed load stops the whole walk, not just one wave. That matches the old behaviour, where the assertion returned from the test body. Inside the lambdas, any early return now skips just that wave and moves on. The SCOPED_TRACE is still in scope while the callback runs, so failures keep naming the wave.

No expectations change. The "Princeps, " prefix, the word pace, the left/right energy ratio within 0.05, the rest count and the cue RMS checks all stay as they are. The tests cover the same ground, with the loading and selection stated once. The desktop tests are getting a similar cleanup of their repeated press and drop points.